When a server offers the "sts" capability during CAP negotiation, the client ignores it. It keeps negotiating and logging in over a plain-text connection, even though the server has asked to be reached over TLS. The client should honour the offer, whether it arrives in CAP LS or CAP NEW. Over plain text it should stop what it is doing and come back over TLS on the port the server names. Over TLS it should remember the policy for that host.

Today reply_CAP handles LS by passing the offer list to caps.offersListed and sending whatever requests come back. Once no more lines are pending, it calls finishIfDone. CAP NEW sends the requests from offersAdded straight away. Nothing in this path looks at an "sts" offer, so a plain-text session goes on to REQ, SASL and CAP END. I want a small helper that reads caps.offered(u"sts") and passes its value to the connection through ServerLink. The connection decides what to do, because the policy depends on whether it is already on TLS and on per-host memory, which is not the CAP handler's concern. The helper returns true when the connection is closing to come back over TLS.

The ordering matters. For LS, the check has to wait until the last line (!more), because the offer may sit in any chunk of a multiline listing. The requests still need to be computed first, so caps records the listing. Only then do we either bail out with return 1 or send the requests and finish. For NEW, the requests are dropped if we are closing. On TLS the method returns false and negotiation carries on as normal. Tests should check three cases against the TLS test server: a plain-text LS carrying sts produces no REQ and no CAP END, CAP NEW with sts over plain text sends nothing, and over TLS negotiation continues unchanged.